Merging a source into a draw file accepts a source from another lottery, drawn on other days of the week. None of its dates match the file's, so nothing looks wrong, and the file's history gets mixed with foreign draws. Such a merge should be refused, with a message that says why.

planMerge already checks the source's draws on each date the file has: they must match the file's draws of that date in number and order, or nothing is written. A source that shares no date with the file never triggers this check. So a lottery drawn on other weekdays passes, as long as its number count matches the file's last draw. The plan already keeps counts of source draws up to the file's last draw that are not in the file (notInFile) and of those that agree (agreeing). The case is notInFile > 0 with agreeing == 0. I refuse it before the appended draws are checked, set plan.error and return, and name the count, the file and a hint that it is another lottery.

I don't require a share of overlap above one date. One matching date already shows the two sources are the same lottery. A source made only of draws newer than the file still merges. The header comment of planMerge needs a sentence about this new refusal. Tests should pin down these cases. Disjoint older dates are refused and nothing is written. A single shared date lets the merge go through. A source made only of new draws appends as before.